The lost-connection test writes a configuration that holds the absolute path of the scratch database. When the worker connects, it reads that configuration, and the stored values are too short to hold an absolute path. So the worker cannot find the database, and the test fails for the wrong reason. The test should use a configuration value short enough to be read back in full. It must also leave the process in the state it found it, so later tests are unaffected.

Today SetUp takes net8_ from CurrentLogin(), and writeConfig builds its Login from CurrentLogin() too. Both carry the full scratch-directory path into the configuration file. The worker reads the service from that file, but the fields there cannot hold a path that long. Lengthening the configuration format would be a product change made only to suit a test. Shortening the scratch directory would be brittle. The approach I prefer is to work from the database's own directory and describe it relatively. LoginFrom(testdb::ScratchDir()) probably yields such a short relative service. The feed and worker-kill tests need the same treatment. The worker-kill test's configuration should store "sqlite:bde.db" rather than the absolute service_.

That means SetUp changes the current directory to ScratchDir() before taking net8_ from LoginFrom. It saves the old directory in cwd_ first, and TearDown restores it. SetUp returns early when the test is skipped, so TearDown must restore only when cwd_ is non-empty. TearDown also resets dbSetConfigFile to a relative path before restoring the directory. I still need to check whether that path is only stored or resolved right away. A test should pin down that telegrams still wait and then get booked once the worker reconnects through the short configuration value.